Alternations are slower than they need to be. When a pattern such as a group of many literal words is tried, the matcher sets up a choice point for every remaining alternative and later resumes each one, even when an alternative begins with a literal character that plainly differs from the current input character. Each of these frames costs stack and counts toward the match step limit, so large literal alternations waste work and hit the limit early. Alternatives that cannot match should cost nothing, and match results and alternative order must stay the same.

Right now, when the step function reaches a Branch whose next node is also a Branch, it always pushes a kAlt frame for that next alternative and continues into the first one's operand. When Backtrack resumes a kAlt frame, it restores the position and pushes the following alternative the same way, whether or not it can match. An alternative that starts with a Literal whose first byte differs from the input character at that position fails on its first step, yet it still costs a Push, and each Push calls CountStep.

I'll add a small static helper, declared in the header, that walks the Branch chain from a given node and returns the first alternative that is not ruled out: either its first node is not a plain Literal, or the literal's first byte equals the character. On entering a multi-way Branch, the step function uses it to pick where to continue, which may be a later alternative, so next becomes that alternative's operand rather than op. It then pushes a frame only for the next viable one after it. If nothing is viable, it returns false straight away. Backtrack gets the same filter, using the byte at the restored position. A precomputed first-character set per alternation at compile time would prune more, but this local check needs no change to the compiled program.

Only exact Literal nodes are filtered. Any other first node, including probably case-insensitive literal kinds, stays viable. A single alternative keeps the old path. I still need to check that reading the current byte at end of input is defined, and that returning false here means failure. Tests should pin down that results and captures don't change, that the leftmost viable alternative still wins, that nested and empty alternatives behave the same, and that a long literal alternation uses fewer steps.